In the dark theme, the sort settings popover can still show a light panel, which clashes with the rest of the window. The popover background should follow the active theme: dark in dark mode, light in light mode. The existing popover screenshot test should catch it if this regresses.

The sort-setting test already opens the popover in each theme and checks that its view is the SortViewSettingController at kContentSize. It also grabs screenshots at ratios 1.0 and 2.0. None of that checks the panel's colour, so a light background in the dark theme passes unnoticed. I compare the popover's windowBackgroundColor against the theme. Its lightness below 128 must be true exactly when the theme string is "dark". I use lightness rather than an exact colour because the fix only needs the panel to be on the right side of the theme, and an exact value would break every time the palette is tuned.

I put the check after the size assertion and before the mouse hover. That way it reads the resting panel and not a highlighted row. I stream the theme name into the failure message so a failure shows which theme went wrong. The scanner test's page column gets the same kind of Base-colour lightness check, so both surfaces are held to one rule. The popover's background colour probably comes from a place that ignores the theme, and that still needs to be checked and fixed.